The hint window's 3D frame has a gap at its top-right corner. The left and top edges are light and the bottom and right edges are dark, but the top-right corner pixel does not get the dark colour. It is left in whatever colour was there before. The frame should be light along the left and top and dark along the bottom and the right, including the top-right corner, as classic Windows hints look.

In THTMLHintWindow::paintEvent the dark pen (cl3DDkShadow) moves to the bottom-left corner. It draws a line to the bottom-right and then a line up to (w - 1, 0). LineTo follows the GDI rule and leaves out the end point, so the pixel at (w - 1, 0) is never painted dark. The light top edge probably also stops short of that column for the same reason, so the corner keeps the background or a light colour. The fix is to end the second LineTo at (w - 1, -1), one row past the corner. The last pixel drawn is then the corner itself. Adding a separate pixel write would also work, but extending the line keeps everything in the same drawing pass. A comment should say why the end point is -1.

The test should grab the hint as an image, with the colour set to white so the frame differs from the fill. It should sample the frame at several points. The top-left, left, top and a spot two rows above the bottom on the left edge should be cl3DLight. The bottom-left, bottom, bottom-right, right and top-right should be cl3DDkShadow. Both colours go through ColorToRGB, and the test first asserts that they differ, so it cannot pass by accident.